The tests that upgrade an older record build their starting files in ways that drift from what older versions of the program actually wrote. A first-layout file is the present schema with a hard-coded list of later tables left out. A second-layout file is a present-day record with its outbox state table swapped back. Neither is a faithful old record, so the upgrade tests can pass while real stations' files would fail. I want the old-record tests to start from files laid out exactly as the program of that version made them, for any past version.

Today `WriteVersion1` opens a fresh ledger in a temporary directory and reads back its `sqlite_master`. It keeps every table and index whose table name is not in `kLaterTables` and replays that SQL into `File()`, marked `user_version=1`. This builds the current definitions of the surviving tables, with whatever columns, indexes or constraints they picked up later, so it is not the first layout. It also needs the list of later tables kept by hand. It asserts the exact set of remaining tables, so adding a table breaks the helper rather than any real test. The version-2 test is worse. It runs a current ledger, chips, starts queueing, adds a block, and then only drops and recreates `outbox_state` without the token before setting `user_version=2`. Everything else in that file, including any trigger or column newer than layout 2, stays at the current layout.

The record's true history already lives in the migration steps: `Migration(from)` gives the SQL that takes layout `from` to `from + 1`, starting from an empty file. If I expose that as `RecordLayoutStep` in the ledger header, a test can apply steps 0 through `version - 1` in turn. That yields exactly the file the program of that version would have made. I then mark it with the application id and `user_version=version` and insert the rows. This replaces both hacks with one helper, `WriteLayout(version, rows)`. `WriteVersion1` becomes a thin call to it, so the version-1 tests keep working unchanged. The exclusion list and the snapshot of a fresh schema are no longer needed. I considered keeping the subtract-from-current approach with more exclusions, but it can never undo column or trigger changes, and the migrations are the one source that is right by construction.

The version-2 test can no longer drive a current ledger to produce its rows, because that would write with today's code. Instead I insert the rows directly in the second layout's shape. I set `outbox_state.queueing = 1` first so that layout's own triggers queue the inserts. Then I add one job, one Auto Program action, one serial for the fixture's INI key and the shaped key of value 0x1000, and one tally. I also add an open block for `kSeries` from server id 7, first value 8192 (0x2000), span 100, none used. The expected `HeldBlock` is built by hand with the same values, since no API call returns it now.

Before opening, I count the outbox rows with a raw query and pin that count at 4. That checks that the layout-2 triggers really queued the four inserts, presumably one per row of jobs, actions, serials and tallies, with the block not queued. If the count turns out different, it tells me my reading of that layout's triggers is wrong, and I need to look at the migration before trusting the rest of the test.

The column order in the raw inserts has to match the layout-2 definitions exactly, since most inserts give no column names. The `blocks` insert names its columns, which is safer. The fixture's INI key must be the canonical path the record uses, which `IniKeyOfFixture` already gives.

The rest of the test should go on pinning what matters for the upgrade. Opening the file upgrades it, the queued outbox rows survive with their count unchanged, the token appears, and the held block comes back as `held`. Exposing the step function is a small public addition; its comment should say that applying the steps in turn makes a record of any older layout.